Setting the search location of the file finder to a folder whose name contains bytes that are not valid UTF-8 fails with "directory does not exists", even though the folder is there. The scan should accept such folders, and the files found under them should be read correctly by their decoded names.

TFindFile::SetLocation expands the value and then checks it with QFileInfo(full).isDir(). QFileInfo encodes the path with Qt's own file-name encoding. For a folder name holding a byte like 0xFF, that encoding yields different bytes from the ones on disk, so the check returns false and we throw EFindFileError. The project already has EncodeFileName and DecodeFileName in FileNames.h, which round-trip such bytes. DirectoryExists from the same header probably goes through that encoding, so I call it here instead of QFileInfo, and the QFileInfo include can go. Since the header is meant for rtl-level helpers, I also point the include to platform/rtl/FileNames.h, which probably has to change in every file that includes it.

The same mismatch shows up wherever a file is opened or examined by its decoded name. That covers ExtractHTMLTitle's existence check, the encoding sniffers, TStringList::LoadFromFile, TStreamReader and IsMountRoot. All of them should use FileExists, OpenFileRead or EncodeFileName. A test should create a folder with a 0xFF byte in its name and put files of several kinds inside it: HTML, extension-less PDF, .url, read-only and PNG. It should assert that a scan rooted at the decoded folder name finds all five files and that each file's properties are read from the real file. The test must remove these raw names itself, because QTemporaryDir cannot.